Running the formatter over the ForcedAlignerTest grammar test reflows the table of test cases, wrapping each case across several lines. That makes the rows hard to scan and compare. The table should keep its one-case-per-row layout whenever the formatter runs.

In GrammarGivesTheUnitsInOrder, a const Case array lists each scenario as one brace-enclosed row: the name, the dictionary, bigram and trigram texts, and the expected ok flag. Rows such as "as written" and "empty" read like a table only because the fields line up row by row. The longest rows run close to the usual column limit, so clang-format could break them and break up the columns. One row, "white space of every kind", already spills onto a second line, and I leave it as it is.

I prefer fencing the array with clang-format off and on comments over rewriting the cases or changing the global style config. It keeps the exemption local to this table and leaves the rest of the file under normal formatting. The off marker goes just before the array and the on marker just after its closing brace, so the loop with SCOPED_TRACE and EXPECT_EQ on ReadGrammar stays formatted. The test's behaviour does not change, so no new test is needed.